The Flip page, like the other device pages, talks to the engine directly from the UI thread. When the engine is slow, that blocks the window. Device requests should run on the shared link worker, with the results applied back on the page. Also, when Apply hits an engine sitting in its loader, the user should be told plainly to run the upgrade, not shown a generic communication message.

Today CFlipDlg is built from the context alone. Its Apply button sends the mirroring command inline, so the test can click and check payloads and messages right away. I am moving device traffic onto a link worker that the pages share. The LED and System pages take the same worker. So CFlipDlg now takes the worker in its constructor, next to context_. After a click, the request and its result finish only once the worker is done. I considered having the test pump the event loop, as the old main-window Deliver did. That misses work still running on the worker's thread. So the fixture's Apply waits on WaitForWorker(linkWorker_) and asserts that the wait succeeds.

There is an edge case on the loader path. With the engine reporting loader mode, Apply should still send only the mode query (0xFE) and nothing after it. The message it raises should be the specific one, "The engine is in its loader: run the upgrade.", matching what the LED page shows for actions that need the application. The test should pin that exact text rather than a message count, so a stray generic error can't pass. The earlier case, where the app is missing, keeps its "Communication" title and leaves the boxes ticked.